JSON containers built while parsing a document should be able to live in a parse-time slab instead of each taking its own heap allocation. Today a container whose last reference drops is always freed with delete. That is wrong for memory that came from a slab, and it blocks making parsing cheaper.

Today, when a VJSONContainer's reference count reaches zero, the default DoOnRefCountZero path probably ends in plain delete. The destructor releases the locker and the stamp, and then the storage goes back to the heap. A container placed inside a VJSONParseStore slab cannot go through delete. Its memory has to go back to the slab through VJSONParseStore::ReleasePiece with the exact size that was carved, so that the slab's live count settles and the slab can be cached or freed.

I am overriding DoOnRefCountZero in the container. A plain heap container still does delete this. A container marked with fFromParseStore gets an explicit destructor call, and then its piece is released. The piece size comes from fIsArray, using sizeof(VJSONArray) or sizeof(VJSONObject). This avoids storing a size and relies on the parser allocating exactly those types. That assumption needs a look wherever the flag gets set.

The header needs the new flag and a setter. Tests should check that store-made arrays and objects, once released, return their slab, and that heap containers still delete normally.